The Chinese edition has no wording for the automatic production run or its related boxes. The cases with no program option ticked, the auto-program menu item and its OTP and ICSP notices, the Auto Program/Stop button, the status lines for waiting on insertion or removal, the target-reached message, and the chip-insertion time window all have no text. Each of these needs proper Chinese wording that matches what the English edition shows. Without it, operators on the Chinese edition see blank captions and messages during production.

The Chinese production text function currently stops at the resave messages. Everything after ResaveNoFileText in the ProductionText enum falls through to the empty return at the bottom. The enum now gains a block of ids for the no-options refusal, the N_autoprog menu and its boxes, Button10's two captions, the run's status lines, the target message and the Tchipintime_form window. The automatic run reads them through ed.t(...) in N_autoprogClick, Button10Click and button10_caption. Until I add Chinese cases, all of those calls return an empty string in the Chinese edition.

I add one case per new id to the existing switch and keep the one-line return style that the other cases use. I do not add a fallback to English, because the switch already lists each id explicitly and a missing case should stay visible. The wording follows the operator-facing Chinese conventions of this program. Two texts carry placeholders. AutoTargetText takes %1 for the chip count and ChipInTimeLabel takes %1 for the position. Both need %1 kept exactly, because callers probably fill them with arg(). The Chinese lines do not have to mirror the English ones word for word. The Chinese starting line talks about sending chip information, while the English one reuses the insertion wording, and I leave that difference alone. StopAutoFirstText and OtpWarningText end in a trailing comma, as the English StopAutoFirstText does, so I keep that punctuation as it is.

The English file and the enum change together with this one. A test should check that every new id gives a non-empty Chinese string. It should also check that the two formatted texts still contain %1, and that the auto-program fixture, which uses the Chinese edition by default, sees these exact captions in its recorded messages.